In the list print preview, every rebuild of the pages (for example after changing print options) jumps back to page 1, so the user loses their place. The page shown before should stay, clamped to the new page count, and the documented behaviour should say so.

Right now rebuildPages resets m_currentPage to 0 and then calls setCurrentPage(1), so after any relayout the preview always shows the first page. That is right for a freshly assigned list, but annoying when the user only tweaks options on page 7. I'll remember the current page before the reset, using max(m_currentPage, 1) so the first build and the no-pages case still ask for page 1. setCurrentPage probably already clamps to the page count and gives 0 when there are no pages; that needs a look. Relying on it avoids a second clamping path. I'll also re-anchor the zoom view after the rebuild, and I'll update the header comment on rebuildPages to describe the kept page.

The test should pin down three things. First, a plain rebuild on the second-to-last page still reports "Page n-1 of n". Second, a switch to a short three-row table followed by a rebuild clamps to page 1. Third, after restoring the long list, the later checks still run against a normal state.